The CLI's usage errors in this file (missing --scale, a wrong number of FILE words, a wrong choice among --all, --plu/--number and --range) are still in English, while the rest of the tool's messages are moving to Russian. Also, `--out -` on a read command that saves a scale file format is not refused. It should fail with a clear Russian message saying standard output takes only text, and no file named "-" should be created.

Today needScale, onlyFile and selection build their errors in English, e.g. "needs --scale NAME". The tests elsewhere are switching to Russian wording, such as "read-totals: нужен --scale NAME". So I change these strings to the "command: нужен …" form and keep the option names as they are. outCanBeSaved takes any `out`, resolves it with context.path and checks the file kind. For "-" that means a regular file literally named "-" would be written in the working directory. That surprises anyone used to "-" meaning stdout. Writing the binary scale format to stdout is also wrong, because stdout is meant for text and script output.

I check for "-" at the very top of outCanBeSaved, before any path resolution. There it catches every command that saves through this function, and returns false with the error "--out -: стандартный вывод принимает только текст, этой команде нужен файл". Making those commands actually stream to stdout would mix binary data into the text channel, so I refuse instead. A test should run read-logo with `--out -` and check three things: exit status 1, empty stdout, and the message on stderr. It should also check that no file "-" exists afterwards.